In the medium editor, a lookup combo box such as the category box only knows the names its list held when the editor opened. If another PC adds an entry afterwards, or the list could not be read at opening, typing that name and pressing OK gets it refused as unknown, though it exists in the database. Also, a box whose list failed to load stays empty when its drop-down is opened. OK should accept such names, and opening an empty box's drop-down should try reading its list again, saying why if that fails.

Right now `accept` runs `checkInput` under `passes` and, if it passes, `stored`. The check compares each combo's text against the entries loaded at open time. So a name missing from the loaded entries is refused, even when the list is stale because another PC inserted it, or when the read failed and left the box empty. The fix belongs before the check. Inside the same `passes` lambda I first walk `lookups()`. For each combo whose `currentText` matches no entry, `entryNamed` returns below zero, and I `reload` that lookup with key 0, keeping the typed text. Then I call `noteChanges`. Running it inside `passes` means a database failure during reading stops OK and shows why, like any refusal. One `Daten` serves all reloads. Names that already match are not reread, so normal saves cost nothing extra.

For the drop-down, the combos need a hook, so `comboBox` builds a `LookupComboBox`. It is a small QComboBox subclass whose `showPopup` first calls a `readList` callback when the box has no entries. An empty list still shows one blank entry, so zero entries means the read failed. The callback is `readListAgain`. It reloads via `lookupOf(&combo)` under `runGuarded`, shows any failure, and returns whether it succeeded. When reading fails the popup stays shut. The header has to declare both helpers and include QComboBox instead of forward-declaring it.

A test should, for both the edit road and the new road, insert a category after the editor opens, then type it and press OK. It should check that no box appears and that the medium is stored with that category.